The generated contacts test carries its own copy of the machinery that seeded runs need. It reads MARELO_SEED or falls back to fixed seeds, prints the seed, seeds a generator, and provides small helpers for random choices. It also slices the log from the last "Inicio da sincronização" marker by hand. Other generated tests probably need the same things. Keeping private copies of them lets seeding and log handling drift apart between tests. The test should use the shared behaviour instead, while keeping its seeds 3, 11 and 2026 and its MARELO_SEED override.

Today ContactosGerados derives from ExecucaoComEmpresas and WithParamInterface<unsigned>. A free function, sementes(), returns the MARELO_SEED value when that is set and {3, 11, 2026} otherwise. SetUp prints the seed along with how to repeat it, then seeds a std::mt19937. The class defines sorte(n) as a uniform draw in [0, n-1] and chance(porCento) as sorte(100) < porCento. Inside the test, the last run's log is cut out with mid and lastIndexOf on "Inicio da sincronização". None of this is specific to contacts, so it belongs in a shared base.

I want the class to derive from a single base, ExecucaoGerada, in tests/apoio/ExecucaoGerada.h. That base has to own several things. It owns the parameter interface, the printing of the seed, and the generator. It owns sorte and chance with the same meaning they have now, because the test body probably calls them. It also needs a registoDaUltima() that returns the log from the last start marker on. The seed list becomes a helper that takes the default seeds, so each test keeps its own defaults: here sementes({3, 11, 2026}), passed to INSTANTIATE_TEST_SUITE_P. A base with hard-coded defaults would force every generated test onto the same seeds, and that would quietly change which cases this test covers.

SetUp now calls ExecucaoGerada::SetUp() first and then fills identidade as it does today. This only works if the base has already set up the companies and seeded the generator by then. I should check that the seed is still printed before any random draw happens. The iostream and random includes go away, along with the rng member. QDomDocument stays. I still need to check that nothing else in the file names rng directly. The edge case is a missing marker: lastIndexOf then returns -1, and mid(-1) returns the whole log. registoDaUltima has to keep that behaviour.

The test should pin down that the same seed gives the same sequence of contacts it gives now. So running with MARELO_SEED=3 should still pass and still print the seed line. The default instantiation should still produce three cases. The assertions on sent contacts, on ambiguous names in the log, and on no contact being sent twice stay as they are.